When a worksheet inside an xlsx unpacks to more than the reader accepts, the reader should stop with a clear "is damaged" error that names the oversized part and the 64 MB limit. Rows parsed before that point should still come back intact, and this behaviour needs a regression test so it stays pinned down.

The fixture list in ZipFixtures gathers every xlsx, docx, odt and zip file in the test data directory, except bomb.xlsx, and feeds them to the generic tests. Those tests expect each file to open and read cleanly. A new fixture, wide-row.xlsx, is built to cross the reader's unpacked-size limit partway through a sheet, so it has to be left out of that list the same way bomb.xlsx is. Otherwise the generic round-trip checks would probably fail on it for reasons that are not their concern.

The dedicated test opens the file through OpenZipWorkbook. It reads three rows and expects "Alone" in the first cell, then Empty, Empty. It then expects the workbook's error to be exactly "is damaged (xl/worksheets/sheet1.xml unpacks to more than 64 MB)". This pins two things: the data read before the limit keeps its value instead of being dropped, and the message names the part and the limit. The reader code that enforces the limit and builds this message still needs a look to confirm the wording matches.